Key lookups that land on a leaf through the leaf directory leave nothing behind for the next lookup. A following lookup on the same leaf, whether by exact key or by position (first not below, first above, last below), repeats the directory search from scratch. Runs of exact lookups in key order redo that search for every record even while they stay on one leaf. I want nearby lookups to reuse the leaf that was just found. The answers must stay exactly the same, including at a leaf's first and last record and after splits or released leaves change the tree.

Today `FindInLeaves` tries a leaf cursor first for positional modes. It then falls back to `FromDirectory`, which returns a bare `Page*`, and marks the result pathless, and only a full `Descend` records anything. So a directory hit never populates a cursor, and the next lookup nearby pays the directory's `partition_point` again. Exact lookups go through `LeafOf`, which consults the directory every time and never a cursor. `RememberLeaf` takes a path and computes the range itself via `RangeOf`, so it cannot store anything that came from the directory, which has a range but no path.

I will let a cursor hold a leaf range without a path. `LeafCursor` gets a `has_path` flag, and `RememberLeaf` takes the `LeafRange` plus an optional `Path*`. `FromCursor` reports whether it filled the path. For `LeafOf` I will keep a single remembered directory range, tagged with the epoch. It is checked before the directory, so in-order exact lookups stay on one leaf at the cost of one `Covers` test. I will not reuse the general cursors for exact lookups. `LeafOf` never needed a path, and a one-slot cache is cheaper than hashing into `CursorPlaces` for the common sequential case. To feed both caches, `FromDirectory` will return a pointer to the `LeafRange` instead of its leaf.

The main hazard is that `Descend` uses cursors to answer for callers that need a real path. I think these are inserts and erases that then walk or split up the path. A pathless cursor handed back there would leave an empty path. So `Descend` must accept a cursor hit only when `has_path` is true. Otherwise it clears `path` again, since `FromCursor` may have left it untouched but the caller must start clean, and it descends normally. In `FindInLeaves`, a pathless cursor hit sets `pathless`, just as a directory hit did before. The handling at a leaf's edge for pathless lookups stays whatever it is now, and I should check that it still works when the pathless leaf came from a cursor.

Replacement order in `RememberLeaf` stays the same: the place already holding the leaf, else a stale one, else the least recently used. It now compares `range.leaf`. A cursor that had a path may be overwritten by a pathless one for the same leaf. That costs one descent later but is never wrong. Validity still hangs on `epoch_`. Both the cursor and `last_exact_` compare their epoch to it, so a split or released leaf, which moves the epoch through `Changed`, invalidates them together with the directory.

Some tidying follows. `Descend` should compute `RangeOf` once and hand the same range to `RememberLeaf` and `RememberInDirectory`. The two neighbour steps in `FindInLeaves` each repeat the pair of remember calls, so they become one `RememberNeighbour` helper. The header's declarations and comments need to match, including the note that a cursor remembered from the directory has no path.

The test should look up keys in random order so that cursors fall behind and the directory answers. It should use all four modes and include absent keys between present ones, so answers at a leaf's first and last record come from the neighbouring leaf. Between rounds it should insert enough to split leaves and erase a run from the front of the keys that start at `Key(2, 0)` to release leaves. Each round begins a new write, and every answer is compared with a model. That catches a stale `last_exact_`, a pathless cursor leaking into `Descend`, or a directory answer surviving a structural change.